The socket simulation's latch handling is hard to read and easy to get wrong. Latches are picked with plain integer constants that mix freely with raw bytes, and the bit tests use bare numbers and masks such as bit 5, bit 7, 0x30 or 0x50, so a reader has to know the box's wiring by heart to see what each check means. I want latch selection to be a distinct type the compiler checks, and every latch bit or field to be named for the signal it carries. Behaviour, rejection messages and log text must stay exactly as they are.

Today the socket code identifies latches with constants like kLatch1, kLatch9 and kLatchB of type LatchSelect, and it tests bits with literals: Bit(latch1, 5) for the 874X test line, Bit(latch2, 3) for the chip driving the data path, masks 0x30 on Latch9, 0x50 on LatchB, 0x05 on Latch1, and 0x0F for the high address nibble. The address assembly in Address875X uses bit 1 of Latch1 (inverted) for A12, bit 7 of LatchB for A13 and bit 0 of Latch3 for A14. None of that is visible in the code, and because LatchSelect values compare and convert freely with uint8_t, passing a data byte where a latch is meant would still compile.

I want to make the latch a scoped enum, BoxLatch, with members A, L9, B, L3, L2 and L1, whose values stay the hardware select codes, so that SimBox::LoadLatch can still cast a select code straight to it. That cast is only reached after NameOf has matched the code, so 0x00 and 0x08 never become enum values. NameOf has to compare through a static_cast now, since the enum no longer converts implicitly. I prefer a scoped enum over just renaming the integer constants because the whole point is to make the compiler reject mixing latch identity with byte values.

For the bits I will add named constants per latch: kBoxL2ChipDrives, kBoxL2Prog874x, kBoxL1Test874x, kBoxL1Psen, kBoxL1ProgramEnable, kBoxL1Prog875x, kBoxL1NotA12, kBoxL3A14, kBoxLBA13, kBoxL9Ale, and masks kBoxL9BusControl, kBoxL9HighAddress, kBoxLBHighAddress, kBoxLBModeLines and kBoxL1ModePins. Each must equal the literal it replaces; bit 3 for chip drives matters in two places, since SimBox::ReadPath currently masks 0x08 and will shift by the same constant. The 874X pulse check for chips that need LatchB bit 7 low is really the A13 line, so it takes kBoxLBA13. I will leave the compared values themselves, such as 0x30, 0x10, 0x40 and 0x05, as literals, since they are combinations of those fields, and I will keep the LatchA data-bit tests for lock bits as they are because that byte is data, not control.

The rejection and note strings still say things like "Latch1 bit 5 high" and "Latch2 bit 3 high during the pulse"; I keep them word for word because logs and any tests matching them depend on that text. The Pulse struct field latch2Bit3High keeps its name too, to limit the churn.

Beyond this file, SimBox needs the same treatment: the Vpp mask 0xB0, the clock bit 0x04 and the select mask 0x0B get names, and kEcrOffset becomes kEcrRegister. The latch name table, SimBox::VppMillivolts, the socket window's latch readout and the SimBox tests all switch to BoxLatch. The test fixture's Load takes a raw select code for the 0x00 and 0x08 cases, so it needs an overload taking BoxLatch that forwards the cast value. Anything else calling Latch with the old constants probably needs a look as well.

Since behaviour must not move, the existing socket and box tests are the main guard: every select code loads its own latch, codes 0x00 and 0x08 load nothing, the status nibbles, and the 874X and 875X pulse acceptance and rejection paths should all behave exactly as before. A small check that the named bits produce the old masks, for example that chip-drives is 0x08 and the 875X mode lines are 0x50, would pin the mapping down against later edits.